The command-line tool can only ever ask one lookup site: the built-in one at --base-url or LookupBaseUrl. Users want to describe other lookup sites in the settings file, each with its own base URL, markers, charset and "not filed" text, and to choose which are in force and in what order. When sites are described, every tsv, csv and jsonl record should say which site answered it, so output from different sites can be told apart.

Today SettingsFor copies a single endpoint from CliOptions into LookupSettings, and CliRun builds its failure report from settings.endpoint. The options are moving to an ordered list of sites, where each site carries an endpoint along with its parsing description. So LookupSettings now holds a site rather than a bare endpoint. For now a run asks the first site in force, options.sites.value(0). Using value(0) rather than indexing means an empty list yields a default site instead of undefined behaviour. Parsing should refuse such a run first, but that still needs a check. The failures report then takes settings.site.endpoint.

The output side needs a site field that appears only when sites are described. If I added it unconditionally, existing tsv and csv consumers and --resume matching of earlier outputs would probably break. So I pass a flag, output_.siteField, to CsvHeader, FormatTsv, FormatCsv and FormatJsonLine. The export path uses the same formatters and derives the flag from records.NamesSites(), so the CLI and the window stay consistent. Whatever fills output_.siteField from the parsed options still needs wiring and checking.

Every caller that set settings.endpoint, including the window entry point, the benchmarks and the window tests, moves to settings.site.endpoint. The option tests read sites.value(0). Tests should pin down three things. The default site is the built-in 127.0.0.1:8964 /search/. The proxy reaches settings.site.endpoint. And the csv header and records gain the site field only when the flag is set, leaving the current output byte-for-byte the same otherwise.